The Undo and Redo commands give no hint of what they would act on. Their status-bar prompt should name the step they would take back or do again, such as "Undo Rotate" or "Redo Dot Edit". When there is nothing to undo or redo, the prompt should be empty. That way users know what a click will do before they click.

Right now CMainFrame::UpdateCommandStates only enables or disables Undo and Redo from CanUndo and CanRedo. The status tips are never set to anything that follows the history. The history already records each step's kind and exposes it through NextUndo and NextRedo, but only while such a step exists. So I guard each lookup with the history's CanUndo and CanRedo and pass a null step otherwise, which yields an empty prompt. I give CCanvasHistory a static mapping from each kind to an English name, such as "Dot Edit" and "Background Color". A small helper joins the command word and the step name. The prompts stay English on purpose, as every other prompt is, rather than going through the translation tables for each language.

In the tests, the existing empty-canvas test should also check that Undo's tip is empty. A new test should apply Rotate and then a dot edit, and check the tips as the user undoes twice. Both tips have to follow the history as it moves, and Undo's tip has to clear once the history is fully undone.